Starting a new game bypasses the shared action path that other player operations already use. The dialog's name check and the main window's setup call separate functions, so refusals and setup can drift apart. New game should run through the same query-then-execute flow as other operations, so that its check and its effect agree.

Right now MainWindow::startGame calls velmora::SetUpNewGame directly, and NewGameDialog::startClicked checks the names with NewGameRefusal on its own. That makes new game the odd one out. Other operations, such as consulting, opening and closing, and confirmations, go through action objects that have a Query and an Execute. Here the refusal logic and the setup are reached by two unrelated calls. I'm wrapping both in a NewGameAction. Its Query reports the refusal, and its Execute does the reset and setup. The main window then runs it through RunAction in ui/common/ActionFlow.h, the same as any other action. If the action is refused, startGame returns before showGame, runFirstPlacement or the gate start.

The dialog needs a GameSession to call Query, so its constructor takes session_. Query ignores the session anyway, but passing it keeps the signature uniform. The soak player should also switch to NewGameAction(...).Execute. A test should pin down three things: an empty or invalid name is refused by both Query and RunAction, and no game state changes when that happens. A valid pair should leave company 1 current, with the starting funds paid in.